Ending the program with SIGTERM, SIGINT or SIGHUP (a log-out, a shutdown, `kill`, Ctrl+C) does not go through the window's close today. The settings are not saved. A capture that is running or waiting for its trigger is never told to stop the device's transfer. An export in progress can leave its temporary file behind. An open dialog or "Exit?" question would wait for an answer nobody is there to give. These signals should end the program the way closing the window does, with no questions asked. Open modal work should end as its Cancel does, and unsaved edits or captures should be dropped.

Right now closeEvent saves the settings, reporting a registry error in a message box. It then asks "Exit?" when the test configuration has unsaved changes, and again when a capture is not yet saved, and No keeps the window open. Nothing in the window reacts to a termination signal. So a `kill` or a log-out bypasses all of that, including stopping the capture engine and cleaning up an export. I will add a slot, EndOnSignal, that a kyapp::TerminationWatch's Requested signal drives. I connect it through a small free function, so that main() and the tests wire it the same way.

The slot cannot just call close(). A modal dialog may be open with its own nested event loop, and closeEvent would ask its questions. So EndOnSignal first sets m_endingOnSignal and calls kyapp::SetUnattended(true), which I rely on to make message boxes and file dialogs answer by themselves, including any open now. It then steps through the ending on a timer, ContinueEnding, every kEndingStepMs. Each step handles whatever is open:
- If the active modal widget is the capture progress dialog, the step calls its cancel handler so the engine stops the device's transfer.
- If it is any other QDialog, the step rejects it. For the export dialog that means waiting for the worker, which removes its file.
- Anything else is closed.

Once no modal is open, no close is in progress and the capture engine reports it is not capturing, a successful close() ends the loop. Otherwise the step reschedules itself. I prefer polling here to chaining on each dialog's finished signal. A cancel's own code runs on in its nested loop, and waiting for it to unwind is simplest done by looking again.

The edge cases:
- A second signal must do nothing, so the flag guards re-entry.
- closeEvent may already be running with its question open. An m_closing flag, set through QScopedValueRollback for the length of closeEvent, stops me from calling close() re-entrantly. Meanwhile the unattended mode answers the question.
- When ending on a signal, closeEvent still saves the settings but accepts without asking, so unsaved edits are dropped.
- Rejecting an export dialog whose reject() is already waiting for its worker would be a nested cancel. ExportDialog::reject needs to return early while m_cancelling is set, so the outer wait closes the dialog.

The tests should pin down the export case: a second Escape during the first cancel's wait leaves the dialog shown while the job runs, no file remains, and no message appears. Further tests, probably worth adding, should cover that a signal during a capture or with unsaved edits closes the window without questions, and that a second signal is harmless.